The error-throwing code in TzcRgn::LoadFromFile and TzcRgn::SaveToFile puts a long chained call on a single line that runs well past the project's line width. That makes it hard to read and review. The wanted outcome is the same behaviour, formatted to fit the width.

When the file cannot be opened, LoadFromFile throws a std::runtime_error built from QStringLiteral("Cannot open file \"%1\". %2"), filled with fileName and file.errorString() and turned into a std::string. SaveToFile does the same with "Cannot create file" if QSaveFile fails to open, SaveToStream fails, or commit fails. Nothing about these paths is broken. The only problem is that the message, arg and toStdString chain sits on one line that is too wide. I mean to split the chain so that .arg and .toStdString each start their own line, aligned under the literal. This is only a formatting change: message text, conditions and exception type stay the same.

Other code wider than the limit is probably being rewrapped at the same time, such as the resource-prefix line in TzResBitmap. Those places still need a look so they end up in the same style. No behaviour changes, so no new test is needed. The existing checks on the exception message for a missing file, if there are any, should still pass unchanged.